The C++ sources are wrapped inconsistently. Some constructor initializer lists are split across lines even though they would fit on one. Some long string-literal calls run past the column limit. Other calls are broken by hand in different styles. I want every file to follow one formatting style, so that reviews only show real changes and not whitespace noise.

In this file, the `PasswordField` constructor puts its `QLineEdit(parent), eye_(new IconButton(8, this))` initializer on a second line, even though the whole signature fits within the width the other files use. In `setInputs`, the `eye_->setIcon(packagedIcon(...))` call with its two `QStringLiteral` asset paths is one long line that runs past that width. Neither has a behavioural cause. They are hand formatting, and they disagree with each other. I'm applying the project's formatter settings everywhere rather than adjusting lines by hand. That way the layout follows one rule: short initializer lists are joined onto the signature, over-long calls break after the opening parenthesis, and continuation operators line up. This file only needs those two adjustments. The same pass reaches the button, chip, field-decoration, verification page, icon generator and screenshot test sources. Nothing semantic changes, so the existing tests only need to keep compiling and passing. A CI format check would probably keep this from drifting again.